When the compiler fails because the thread's stack is running low, it reports that the expression is nested too deeply. That is misleading when the nesting is shallow and the caller, for example evaluation nested through host functions, already used most of the stack. The error should say which limit was actually hit.

Every recursive compile function opens a NestingScope. When exceeded() is true it returns nested_too_deeply(at). exceeded() fires in two cases: nesting_ is past kMaxNesting, or the frame address is below stack_floor_. Both cases produce the same "nested too deeply" error. A user whose shallow expression hits the stack floor, because an outer evaluation going through host functions has eaten the stack, is told their code is too deep, and that is wrong.

I'll give NestingScope an error(at) method that repeats the check. If nesting_ > kMaxNesting it still returns nested_too_deeply(at). Otherwise it returns an invalid_syntax error saying the stack is exhausted, carrying at's meta span. Placing the method on the scope lets it read c_ directly. Marking it cold and noinline keeps it off the hot path. All callers switch from nested_too_deeply to nest.error: compile_expr, compile_pattern, compile_match_pattern, compile_pattern_binding, and SyntaxQuote::expr. The header comment needs updating to match. When both conditions hold, the depth message wins. Tests should check that genuinely deep nesting still yields the depth error, and that compiling with a raised stack floor yields the stack message at the right span.